The test harness's spawned gateway process inherits the test's open sockets and files, so a test device's listening socket can stay alive after the device itself closes it. Separately, tests check saved files too early, before they are written. Both make tests flaky and should be fixed.

The harness forks the gateway, redirects its standard descriptors with dup2, resets the signal mask and then execs. Nothing closes the other descriptors, so everything the test process holds open passes into the child. That includes a listening socket opened by a simulated device. When the test tears that device down, the kernel keeps the socket listening because the gateway still holds a copy. Later connects then succeed or conflict when they should not. I don't want to mark every test socket close-on-exec at each creation site, because that is easy to miss. Instead I call close_range from 3 upward in the child after the dup2 calls, so stdin, stdout and stderr survive. It runs before exec, and I probably should confirm that close_range is available on the build targets.

The second issue is timing. A file is written some time after the log line that announces the life it belongs to, so reading it right when that line appears races with the write. I add a helper that polls readWholeFile every 10 ms until the content matches exactly or a deadline passes, and it returns false on timeout. The tests that compare file contents after such log lines probably need to switch to it.